When a photograph has already been warped once, for example an earlier corrected picture opened again, its corners are blank: filled with one flat gray level beyond two long, nearly parallel edges. Those two edges are often the longest lines found in the picture, and the correction refinement seems to treat them as real verticals, which pulls the result away from the building's true geometry. The refinement should leave the edges of blank corners out entirely, whatever colour the fill is (white, black or mid-gray), so the result is as close to the truth as if those edges were never detected.

RefineCorrection works from the detected lines in session.image.lineList. As far as I can tell, nothing in it asks what lies on either side of a line, so the outline of an earlier warp counts like any building edge. It probably even counts for more, since it runs the picture's whole height and refinement likely trusts long lines the most. If such an edge leans a little after the true correction, the refined rotation and perspective follow that lean rather than the facade.

What marks these lines is not their length or direction, because a real building edge can also be long and almost vertical. What marks them is that one side is perfectly flat: a single gray level with no texture, while a photograph always has grain. So I want to sample session.image.rawGray on both sides of each candidate line and drop the line when one side is uniform. I do not want to test for white or black specifically. Blank corners can be filled with any level, and a check tuned to 255 or 0 would miss a 128 fill. Dropping the two longest lines, or lines touching the frame, is the shortcut the data invites. It would throw away genuine edges in ordinary photographs, so I prefer the flatness test.

Edge cases I need to think about: a line lying exactly on the boundary, where the pixels right next to it may belong to either side, so I should sample a few pixels off the line. Lines near the picture border, where one side falls outside the picture. Short window edges, which must survive because their surroundings are textured. The raw gray plane also has to be allocated and filled at the point where refinement runs. I still need to check that loading always provides it.

For the test I need a facade whose only remaining lines are short window edges, plus rawGray with pseudo-random grain in the 90–149 range. Its corners are blanked beyond two edges that, after the true correction, lean by 0.004 columns per row. The two edges are pushed in as detected lines spanning 2% to 98% of the height. That lean is about 0.23°, enough to matter.

Starting from the true rotation and keystone, as an estimate that kept the edges might, RefineCorrection should end with LargestLean below 0.1°. That has to hold for fills of 255, 0 and 128 alike, so the test pins down that colour plays no part.